The file dialog's detail view always writes each file's modified date in the system's format, even after the program switches its dialogs to German. A German user sees German labels next to dates in a foreign form. In German, dates should read the way the program writes them elsewhere, for example "15.12.2026 16:04". In English, they should use the system's form when the system speaks English, and the American form otherwise. Longer dates must not be cut off in the middle so that the year disappears. Sorting by date must still follow the real time, not the text.

The existing file dialog test only checks that labels such as "Look in:" follow the program's language. Nothing checks the date column. The toolkit's QFileSystemModel formats the modification time with the system locale, whatever language the dialog speaks. So switching to German translates the texts but leaves the dates alone. The column width is also measured for the system's date form. A longer German date can therefore be elided in the middle, which drops the year.

My fix goes in the dialogs code. I will put a QIdentityProxyModel between the model and the view. It rewrites only the display text of column 3 from lastModified. Everything else passes through, so sorting by date stays the model's own sort by time. I prefer this to setting a locale on the view or the dialog. A locale change would not give the exact German pattern the program uses, dd.MM.yyyy HH:mm. It also would not give the rule for English: the system's form if the system is English, otherwise en_US. The language setter also has to remember the chosen language, so that dates follow it even when the German translator is missing. I will also widen the date column to fit the new text, but never shrink a column the user already made wider.

The test is the harder part, because it has to look at the real dialog while it is open. I will switch the modal handler off and start a QTimer that fires every 10 ms. It looks for a QFileDialog as the active modal widget, inspects it, and rejects it. A 30-second bound makes sure a dialog that never shows what I wait for is still closed. Files arrive one by one and their details come later. So the check waits until there are two rows and both date cells have text.

Column widths are saved in the user's QtProject settings and restored the next time a dialog opens. That would make the width check depend on the machine's history, and the test must not overwrite the user's real settings. While each case runs, I point the user-scope settings path at a temporary folder, and I put it back afterwards.

For the file times, I write each file, flush it, and then call setFileTime. A write that comes later would reset the time to the moment of writing. The dates are chosen so that text order and time order disagree. 15 December 2026 is earlier in time, but "01.03.2027" sorts first as text. If ascending order puts bath.csv first and descending puts probe.csv first, the sort is by time. The times 16:04 and 09:00 also check the two-digit, 24-hour hours.

The test should pin down four things. The German text must match exactly. The English text must equal what the test computes from the system locale, using the same rule as the code, so it passes on any machine. The column must have room for the widest date, meaning the section width minus PM_FocusFrameHMargin plus one on each side. Both sort directions must order by time. The test resets the language to English at the end. It also needs includes for QSettings, QTemporaryDir, QTreeView, QHeaderView, QLocale and std::function.